Pressing the toolbar's Run or Stop button always sets the status panel to "Ejecutando programa" or "PLC detenido", even when the frame never reached the PLC, for example because the port could not be reopened or the write failed. The panel should only claim a state change when the command actually went out. Separately, the progress frame should start each operation from zero rather than showing the previous operation's progress.

Right now the tbCorrer and tbDetener lambdas return early if m_link->busy(). Otherwise they call mnRun_Click or mnStop_Click and then set panel 6 unconditionally. Those handlers return nothing, so the toolbar cannot tell a sent frame from an unsent one. Nothing is read back after run or stop, so a frame that fails to leave is the only failure we can detect. Once SendFrame reports success, I want a shared sendRunControl(bool) that returns whether the frame was sent and reports the problem through reportUnsent. The menu handlers can just forward to it. Each lambda then sets the panel text only when the link is not busy and the send succeeded. I keep the busy check in front so a busy link still does nothing, as before. The error dialog comes from sendRunControl, not the toolbar, so menu and toolbar behave the same.

For the progress frame, setFrameVisible(true) should call showProgress(1, QString()) before laying out and showing the frame. That way a new operation never opens at the last operation's bar position. A test should check that a failed send leaves panel 6 unchanged and that the bar resets when the frame is shown.